Every fuzz target that needs a scratch folder on disk writes its own code to create a unique temporary folder and remove it at exit. The settings fuzzer carries one such copy, and more targets are coming. Each target should get a scratch folder without repeating that setup.

Right now `settingsPath()` builds its folder itself. It appends a "tivka-fuzz-XXXXXX" pattern to `temp_directory_path()`, calls `mkdtemp` and aborts if that fails. It then registers an `atexit` handler that removes the parent of `settingsPath()` and returns the folder plus "/tivka.INI". None of this is specific to settings. Copying it into each new fuzzer, such as the PNG chart one, would spread the POSIX-only `mkdtemp` call and the cleanup logic across targets. I prefer a small shared header in the fuzz folder, in a `tivka::fuzz` namespace, whose folder object hands out file paths by name.

The function-local static stays, so the folder is still created once per process and the path stays stable across inputs. The helper has to keep the unique-name guarantee, fail hard when creation fails, and remove the folder at process exit. With that moved out, `<cstdlib>` and `<filesystem>` are no longer needed here. The fuzz build probably needs the helper's include path added for each target. A check should pin down three things: the settings fuzzer still writes and reads back at a path ending in tivka.INI inside a fresh folder, and that folder is gone after the process exits.